A browse list with no update form behind it cannot change data at all today: Insert, Change and Delete do nothing. We want such lists to edit records directly in their rows. Enter saves through the file manager, Tab moves between the editable columns, Up and Down move to the row above or below, and Escape abandons the edit. A row the file manager refuses stays open with its message shown. The list's popup menu should also offer the recently used queries and a way to clear the active query, so users can filter without reopening the query form.

Right now `AskRecord` returns as soon as `AskProcedure` is zero, and the comment there says editing in the list itself is not provided. A window whose list is the only place to touch the records has no path to insert, change or delete. When there is no form, `AskRecord` should hand a delete request to an in-list delete routine, and insert and change requests to an edit routine that opens the first editable cell of the row. Per the header, that routine is driven by `EditList`, the Enter, arrow and focus-loss actions, and the window's new cell-edit calls.

While a row is in edit, the controller must not reload under it. `NeedsReset` and `Reset` can currently refill rows at any time, when a load is pending, the sort changes or the reset values move. That would throw away the record being edited, or the row index the edit points at. So both return early while `edit_.active`. `Kill` also has to drop an unfinished edit before the view goes away. I set a `closing_` flag first so the cancel path can tell that the window is closing. I still need to check how it uses that.

`HandleEvent` needs an edit branch ahead of the normal handling. Alert keys on the list go to the edit key handler. A new selection in the list, or a `Selected` event on another control, means the user went elsewhere. I capture the entry text, then save or cancel according to `FocusLossAction`. If the save is refused, the edit stays active and I return. Otherwise, if the edit has ended and the clicked row is in range, the click becomes the current choice and I show it. If the edit is still active, I put the list selection back on the edit row so the highlight doesn't drift away from the open entry. The edit case I care most about is a refused save: the row must stay in edit and the click must not move the current choice.

The popup is the second part. `PopupText` now builds its text from a static table of member pointers, and `ShowPopup` parses the chosen entry, strips the accelerator and matches the label back to a control. That name matching can't carry entries that aren't buttons, such as a saved query. So I build one list of choices, each with text, an enabled flag and an action. The text and the dispatch both come from that list, and the chosen number counts only the non-separator entries. The first group holds the buttons, then, when a `QueryBuilder` is attached, its history entries numbered &1 through &9 and "1&0" after that, described by `QueryBuilder::Describe`. Then comes "C&lear Query", enabled only when a query is applied. The separator goes in only when both groups are non-empty, as before. "&Query" uses the button when there is one, and otherwise calls the query form directly. Select still appears only while `Selecting`.

Print and Toolbox become hook calls. Before printing, I re-read the highlighted record whole, because the report starts from that record, not only the columns the list holds. `PopupText` loses its const, since building choices captures `this` in actions that call non-const members. The header, the query history include, the filter changes for query text and the window's list-edit state all move along with this.

Tests should pin down several things. Choosing a numbered history entry applies that saved query. Clear Query is greyed out with no filter. Choice numbering skips the separator. With no form, Insert and Change open an edit while Delete deletes. No reset happens during an edit. A refused save keeps the edit on its row, and closing the window cancels the edit.